The action type aliases in this header, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. The trailing comments on the aliases sit further right than they need to. Running the formatter therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The alias block from TextAction through CountedTagAction documents each action's numeric code and, for most, its fields in trailing comments. Those comments are aligned to a column five spaces beyond the longest declaration. The formatter probably wants trailing comments aligned to the longest line in a run, at two spaces after it. Here that longest line is the CountedTagAction alias, so every comment moves left by the same amount and the columns stay aligned. The comment text, including "// 3, 11: selector, bits or id" and the field descriptions, must stay exactly as it is. The alias targets themselves do not change.

I am making this purely a whitespace change, not a restructuring. Turning the codes into an enum, for example, would change meaning and belongs in a separate change. The same formatter pass probably also touches other files. It wraps long signatures, splits one-line template specializations and switch cases onto separate lines, and rejoins calls that now fit on one line. All of that is layout only. There is nothing to test beyond the build still compiling and the existing tests passing. Ideally a formatter check run over the tree afterwards reports no further differences.